At launch, the app sets up its tray icon, the window-closing rule and desktop notifications while it builds the main window. The tray's handshake with the desktop delays the window's first frame. The tray and notifications should be set up only once the window has painted. If the window never paints, setup should still happen after a short fallback. Tests that build the app object should keep getting everything set up with the window, as they do today.

Today the QuorvantisApp constructor builds the window and then calls setUpTray and the close-rule and notifier setup right away. So run() pays for the tray's desktop handshake before the first paint. I want to split that setup into its own public step, setUpDesktopIntegration, guarded by a flag so calling it twice does nothing. The constructor gets an extra mode argument: with the window, or left to the caller. The existing two-argument constructor delegates with the "with window", so tests and other callers see no change. I prefer an explicit mode over a hidden bool or an environment check because it shows at the call site who owns the timing.

In run(), the app is built in caller mode with deferLaunch set on the model options. Integration and model()->startLaunch() then run together from the first-paint hook, with a timer fallback in case no screen ever shows the window. Both can fire, so both calls must be idempotent. The notifier has to exist before the launch's first change. A test should check that the default constructor still integrates, that caller mode does not, and that a repeated call is harmless.